The xk native loop's submit thread runs on a thread of its own. Today nothing makes the run's GPU current on that thread. A challenge the pool sends while a share reply is awaited is read and solved there, so on a multi-device machine that work lands on whatever device the thread defaults to, not the device the run mines on. The submit thread should select the run's device before it does any work. If the device cannot be selected, it should log one error and still send every queued share, so a selection failure never loses shares.

CUDA's current device belongs to each thread. The run sets its device on the mining thread, but the native submit worker starts a fresh thread. That thread probably has device 0 current. Any challenge the stratum client solves there, while the worker waits on a mining.submit reply, uses the wrong GPU when the run is on device 1. So the worker has to call cudaSetDevice with the run's device, which I will carry on NativeSubmitTarget as a `device` field, once at thread start, before draining the queue.

A failed selection should not kill the thread or drop shares. The queue already treats a failing share as logged and not fatal, so I follow that rule. I log one ERROR under the share logger, reading "native submit thread: error=\"native submit cudaSetDevice: <cudaGetErrorString>\"", and then carry on sending. I considered aborting the worker instead. That would strand shares that were already accepted into the queue, which is worse than solving a challenge on a default device.

For the queue test, I push two shares, point the target at device 99, and build and destroy a worker. I assert exactly one error line whose text comes from the real cudaSetDevice refusal, both shares sent in order, and two accepted. For the loop test, the XkLoopRun helper needs a device parameter and a solve_challenge hook that records cudaGetDevice under a mutex. A run on device 1 of two simulated devices, with a challenge sent while the submit reply is deferred, should then record {1}, one challenge_ok, and an accepted share.